Some test source lines run well past the project's column limit, so the formatter flags them and they are hard to read side by side. Wrap the long case entries in the mixer catch-up test to fit, with no change in what any test checks.

In MixerTest's CatchUpJumpsToTheMarginButNotPastTheEndNorTheBlock, the cases table has two rows that run too long. One is the split-data script with expected value 50000 + 1024. The other is the 150000-byte, non-complete case with expected value 150000 - 99964 + 15000 + 1024. The other rows fit. This is a layout problem only. The numbers, the script contents and the loop over cases stay as they are.

I break each long row after the last shared argument and put the expected value on a continuation line, indented the way the formatter aligns a braced initializer. I do not rework the Case struct or name the expected values: that would touch semantics in a formatting pass. The same column limit is being applied to the other test files and the script-building helpers such as Jump and Image, so this belongs with them. For a check, the suite should pass unchanged and the formatter should leave these lines as they are.